The Velocity and Difference tests each carry their own hand-written scan for an all-black picture, and the key-command tests check a single pixel to judge whether a page is gone. One shared way to ask "is this picture plain black?" would keep these checks consistent and make them cover the whole image.

Today VelRun::allBlack walks every scanline of image and checks the first width()*3 bytes for any nonzero value. DiffRun holds an identical copy. That byte loop assumes three bytes per pixel, which probably depends on the image format. It also restates in each test file what "black" means. The key-case test for '.' goes further and samples only pixel (240, 175), masked with 0xF0F0F0, so a page that is half gone would still pass. I want a single helper, isPlain(image, colour), in the shared test support. Then allBlack becomes a one-line call with Qt::black, and other tests can use the same check.

The helper has to compare each pixel against the given colour and not assume a fixed byte layout. Otherwise it would make the same assumption as the loop it replaces. Passing the colour in, instead of hard-coding black, lets later tests check for other plain fills, such as the white page set up in DiffRun::start. A test of the helper should show that one off-colour pixel anywhere in the image makes it return false, including the last column and the last row, because those are the edges the old loop's bounds decided. With the same helper, the '.' case can assert that the whole picture is black and that FPageShown has been cleared.